When a command-line user reads text from files over the bus and then interrupts the command (Ctrl-C), the reading keeps running in the app until it finishes, with nobody waiting for the answer. The grab command already stops when its caller leaves the bus; file reading should do the same, so an abandoned read ends promptly.

Today readTextInFiles takes only the file list. It calls the local readFiles helper, which makes temporary copies, builds URLs and awaits model.readForIntent(urls). Nothing in that chain can be cancelled, so when the bus's ReadText handler loses its caller, the work continues to the end. GrabText already creates a std::stop_source that is triggered when the caller's service unregisters. I am moving that setup into a shared callerStop so ReadText can use it too. I am also giving the bus target's read callback a std::stop_token.

In this file, the change is to thread the token through. readTextInFiles and readFiles each gain a std::stop_token, which readFiles passes on to readForIntent. readForIntent checks the token before and after readInputs, hands it to readInputs, and throws IntentFailure with the stopped error. I give the token a default so ReadTextInFileIntent::perform and other callers compile unchanged, and those callers stay uncancellable. I move the token instead of copying it, and I keep the named awaitable to avoid the g++ 12 temporary problem. The temporary copies must still be removed when the frame unwinds on a stop. A test should request a stop during a read and expect the stopped failure rather than text.